The evaluation grid tells a screen reader the wrong verdict for each row. The first answer, which was right, is announced as "Falsch", and the second, which was wrong, as "Richtig". A learner who cannot see the grid needs to hear the true verdict for every row.

The grid shows the row number in column 0 and the given answer in column 3. The accessible text for column 0 adds the row's verdict, which no column shows. An empty row gets no verdict. In the test run, the first row is "abcde" for cat, which the study window calls "Richtig". The second row is "Katze" for dog, called "Falsch". Yet the spoken cells say the opposite, and the existing test pins that wrong pairing. The cause is probably an inverted flag or a verdict read from the neighbouring row. With only two alternating rows, both faults look the same, so I need to check which one it is before fixing it. The fix belongs where the verdict is read, not in the label text.

The test should expect "1, Richtig" and "2, Falsch" and keep the empty third row plain "3". The study-window test now reads the answer field's description directly. It no longer listens for accessible events, since this offscreen test cannot listen on the bus, and its expected verdicts agree with the corrected grid.